Every game the simulation plays builds its full play-by-play text, HTML recap and box score, even when nobody will ever read them. Many games only need their result. For those, building these texts is wasted work on every snap. I want a way for the caller to say that a game's texts are not wanted, so those games leave their play-by-play, recap and box score empty. When texts are wanted, output must stay exactly as it is now, and that should remain the default. Turning texts off must never change how a game plays out or what its result is.

Right now the text writers run unconditionally as a game is played. Write_Game_Html_Head clears the texts with Clear_Game_Texts and then formats the round name, the team short names and the page head. Write_Box_Score_Header builds names, records and logo paths for both sides. Write_Period_Header, Append_Play_Lines, Append_Play_Result and Append_Injury_Line each format strings and append them to the recap and the play-by-play buffers. The caller that opens a game also calls Write_Scoring_Plays_Header. None of this output feeds back into the game. The header comment I'm adding states that no draw of a game depends on its texts, so skipping all of it should leave results untouched. That claim is what makes the switch acceptable, and I should confirm that none of these writers consumes a random draw on the way.

The simplest control is a module-level switch in this file. It has a setter and a getter, and it defaults to on. A per-game field on GAME is another option. But the writers that need the check don't all receive a game, Append_Injury_Line takes only a team and slot, and callers typically decide per batch of games anyway. A global keeps the signatures unchanged. The setter normalizes its argument with bKept != 0 so the getter always returns 0 or 1.

The head writer needs care. It still has to call Clear_Game_Texts when texts are off, so a game doesn't inherit the previous game's text from an earlier run with texts on. The box score HTML also needs to be reset, probably through Reset_Box_Score_Html, so stale box score output doesn't linger. After that it returns early. Every other writer just returns at its top when the switch is off. The open-game path in the other file wraps Write_Scoring_Plays_Header in the getter, which keeps that header from being written when texts are off. Anything else that appends to these buffers, for example scoring-play lines or box score rows written at game end, still needs a look, and I should gate it the same way if it formats text for nobody. Toggling the switch in the middle of a game is not something I plan to support. The head writer is the point where the state gets cleaned.

Headers declare both functions next to Clear_Game_Texts, with a comment saying what off means and that on is the default. Callers that run bulk games, probably the season-advance path, will set the switch off around those games and restore it afterward.

A test should play the same game with the same seed twice, once with texts on and once off, and assert that the final scores, stats and random state match. With texts off, it should check that Get_Play_By_Play_Text returns an empty string and the recap is empty. It should also check that a game played with texts on after one played with texts off produces the same text as a fresh run. That pins down the default and the cleanup done in Write_Game_Html_Head.